When the command-line "import-csv" is refused, for example because the source is not a regatta CSV file, it still leaves behind the folder it created for the target group. If the target is a path like "neu/tief/N.r04", the folders "neu" and "neu/tief" remain even though no group file is written. A failed import should leave the disk exactly as it found it, with no new files and no new folders. Stray empty folders confuse users and clutter the data directory every time a refused import is attempted.

Right now runImportCsv calls QDir().mkpath on the target's folder before it opens a session. After that it can fail in several places: mkpath itself failing, useScratchFolder, group.newGroup(), and importRegattaCsv or saveAs. On the last of these it calls group.discard(), but none of these failure paths undoes the mkpath. The existing test only checks that "neu/N.r04" does not exist, so the leftover "neu" folder has gone unnoticed.

I don't want to blindly remove the target folder on failure, because it may have existed already with other content. So before calling mkpath I record exactly which folders are missing. Starting from the cleaned absolute path, I walk up through the parents until I reach one that exists, collecting the missing ones deepest first. The loop also stops if a path is its own parent, so it cannot spin at a root. On each failure path I remove only those folders, deepest first, using QDir::rmdir, which deletes only empty directories. That way anything the import did manage to put in a folder, or that something else put there, keeps that folder in place. Calling rmdir on a folder that mkpath never got to create simply does nothing, so the partial-mkpath case is covered too. The success path leaves the folders alone.

The test should use a deeper target, "neu/tief/N.r04", so that the cleanup is checked for more than one level. Instead of only checking that the file is absent, it should compare the directory's full entry list with the list taken before the run. A nested path also exercises the deepest-first ordering. If the parent were removed first, the rmdir would fail and "neu" would remain.